The test sources are not laid out the way the project's formatter wants. Function and test bodies open their brace on a line of their own. Namespace closing comments have one space before them where two are wanted. A few statements run past the column limit. Short if and for bodies sit on a second line. Trailing comments in initializer tables do not line up. Running the formatter over these files should produce no changes, so that later edits show only real changes and any format check passes. Test behaviour must stay exactly as it is.

The lookup tests load a light field through a temporary file and check GetSample bounds, the worked interpolation example, mapping from continuous coordinates to the grid, non-finite and huge inputs, single-sample axes, the empty light field, and Bilerp weighting. The logic is fine. Only the layout is off. Every function and TEST_F/TEST body puts its opening brace on its own line, including the Load helper in LookupTest and the Example and Indexed colour functions. The namespace closes with one space before its comment. The neighbouring test files for loading and for ray tracing use the same style, and so does the randomized pass comparison file. So this is a project-wide layout question and not a problem in one file.

The cause is simple: these files were written to a different brace and spacing convention than the one the formatter now applies. Attached braces, two spaces before a trailing comment, and wrapping at the column limit are what the formatter produces. If I leave the files as they are, every later touch to them brings a wave of unrelated reformatting into review. I do not want to hand-edit one convention into another. I would rather run the formatter over the test sources and accept its output as it comes. That keeps the result reproducible, and the layout never becomes a matter of taste.

Some outcomes of that are worth checking rather than taking on trust. The GetSampleTestsEveryBound cases table goes from several cases packed per row to one case per line. That makes the table longer, but each bound case becomes easy to scan on its own line. The EXPECT_FALSE in CoordinatesThatAreNotFiniteOrHugeMiss has its streamed message pushed onto a continuation line because it overruns the limit. In the Bilerp table, the trailing comments "63.75 truncated" and "rounding loses one" get aligned into one column. In the other files, short if and for bodies are joined onto the line of their condition, and a long Snapshot initializer in Take is wrapped.

The one real hazard is that reformatting must not change meaning. I check that no statement is reordered. I check that the joined if and for bodies keep exactly the statement they guarded before: each guarded a single statement, so joining them is harmless. Brace initializers must keep their element order, and the std::numeric_limits min and max cases in the bounds table must stay in place. Macros with streamed messages keep their whole stream after the wrap. No literal, expected colour or coordinate is touched.

Nothing outside formatting needs to change in these files. Whether other test or source files still use the old brace style probably needs a look. If they do, running the formatter over them as well would keep the tree consistent. I also want the formatter configuration that produces this layout to be the one the project actually uses, so that future runs are stable.

For verification, the existing tests are the check. They should build and pass unchanged, with the same test names and the same case counts. A second formatter run over the touched files should produce no further edits, which shows the layout is now a fixed point and will not drift.